Pushing a state onto the undo/redo history can fail when its swap file cannot be written, for example because the disk is full or a file size limit is hit. Nothing today guarantees what happens to the history after such a failure. The wanted behaviour: the push raises an error, the new state is discarded, and the history, its counts, the swap files and the resident current image all stay exactly as they were before the push. Undo should keep working afterwards.

A push onto _undo_redo_manager probably swaps the previous current state out to a file before it makes the new state current. If that write throws, the manager can be left half-updated. The new state may already be linked into the history, the old current image may already be evicted or marked non-resident, or a partial swap file may be left on disk. The writer reports failure with a std::runtime_error whose message is "Error writing bytes to file". I want the push to be all-or-nothing. I'll do the fallible write first, or roll back on catch: delete the pushed state, remove any partial file, keep the previous current image resident, then rethrow. I prefer this over swallowing the error, because the caller needs to know the push did not happen.

To test it without a full disk, I fork a child. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes. Then I push a 100×100 state after two small pushes, the second of which is swapped. The test checks several things. The push must throw with exactly that message. current_image() must be the same pointer, still resident, with the pixels of state 1. undo_count must be 2, redo_count 0, and there must be 2 swap files. After undo(1), the image must match state 0. Each group of checks exits with a distinct code on failure, and the parent asserts a clean exit status of 0. The test needs <csignal> for std::signal.